The start-to-first-paint benchmark compares plugwatch against a bare window and against a bare window that also draws text. For time it reports how much of the gap is text (ratio_text). Memory has no such split: peak memory is compared only with the plain bare window. I want the text-drawing baseline's peak memory reported too, and plugwatch's peak memory expressed as a ratio against it. That shows how much of the memory overhead is just fonts and glyphs.

In BM_StartToFirstPaint each iteration runs plugwatch, the bare window and the bare window with text (the run whose result is t). It records wall and CPU time for all three and peak MiB only for plugwatch and bare. The counters report plugwatch_mib, bare_mib and mib_ratio. Time already has a text-adjusted ratio. For memory, t.peakMiB is measured but thrown away. So it is impossible to tell whether plugwatch's extra memory comes from the font database, font and glyphs, or from plugwatch itself.

I'll follow the pattern already in the loop. I add a bareTextMiB vector, push t.peakMiB next to the other peaks, and emit bare_text_mib and mib_ratio_text. The ratio divides the median plugwatch peak by the median text peak, in the same way mib_ratio is built. I use the ratio of medians rather than the median of per-iteration ratios, which keeps it consistent with the existing counters. The header comment that explains ratio_text should name the new memory ratio as well. Nothing else in the loop needs to change, because the text run already happens every iteration. A check on the output should confirm that bare_text_mib appears and that mib_ratio_text equals plugwatch_mib divided by bare_text_mib. We would probably expect bare_text_mib to be at least bare_mib.